Once the splash window has been deleted, the program should stop treating it as the current instance. The next time the splash screen is needed, a fresh window should be made and it must show properly, with its version label correct. A stale instance left behind can be reached after it has been freed.

SplashScreen offers instance(), which makes the window when needed, and existingInstance(), which returns the one already made. The same pattern is used for Window1. An existing test already checks that Window1::existingInstance() returns the window it made, and then deletes it. For the splash, what I need pinned down is what happens after a delete. If the stored pointer is not cleared when the window is destroyed, it keeps pointing at freed memory. existingInstance() would then hand back a dangling pointer, and instance() would never build a new window.

The test should cover several steps. Deleting the existing instance, even when none has been made, leaves existingInstance() null. Making one and deleting it also clears it. A second call to instance() must produce a working window that gets exposed under the offscreen platform, and its VersionLabel text must equal "Version " plus App::versionString(). Deleting that window clears the instance again. The test creates its own App so the splash has an application to live in. I still need to check that SplashScreen clears its stored pointer on destruction and that VersionLabel can be reached from the test.